The app's startup code loads message strings through local integer constants that hard-code resource numbers, such as the clock-after-2037 warning and the unreachable network working folder question. These numbers sit apart from the shared string resource definitions, so they can silently drift or collide. The app should refer to these messages by their named, centrally defined string IDs, and show the same text as it does today.

In `RunStartup`, when `IsClockAfter2037(plat::CurrentTime())` is true, the code shows `rc::LoadString(kStrClockAfter2037)`, logs "Check2037() failed", sets `batchExitCode_` to 1 and returns false. In `SetWorkingFolder`, the `kNetworkUnreachable` case loads `kStrNetworkWorkingFolder`, puts `settings_.workingDir` in place of "%s" and asks a yes/no question. Both ids are file-local `constexpr int`s (41281 and 41308) in an anonymous namespace. Several other files do the same thing with their own magic numbers, and the shared resource header is becoming the one place where string ids are defined. So I'll include "vizadu/res/resource.h" and use `IDS_CLOCK_AFTER_2037` and `IDS_NETWORK_FOLDER_UNREACHABLE` in place of the locals. Then I'll delete the two constants so no second source of truth remains. I'm leaving `kStrCrashMessage` and `kStrUpdaterLanguage` alone for now.

The main risk is a value mismatch. The header entries need to be checked so they carry 41281 and 41308, or whatever number the string table actually uses. Otherwise the user gets the wrong text or an empty message. The "%s" substitution depends on the loaded string still containing that token, so the id has to point at the same string as before. A test should load both ids and check that the text is unchanged and non-empty, and that the network-folder string contains "%s".